In the "ASCOM Cameras" window, a camera call can wait for its device and keep handling GUI events during the wait. An INDI camera's binning does this. If the user presses Disconnect during that wait, or the periodic watch sees that the link has dropped, the slot's camera is destroyed while its own call is still running further down the stack. That can crash the program. The camera should stay alive until its call returns. It should then be disconnected at the next watch, and the consumers should get the same reason they would have received for the original disconnect.

Right now `TAscomCameraSlots::Disconnect` runs straight through whenever the slot is connected. It puts "Connected" false to the driver, tears down the slot's `camera` and tells the consumers the reason. `DisconnectClick` calls it directly. `Timer1Timer`, the watch, probably calls it too when it finds the link gone. Both are GUI-thread events. A device call that waits inside `platform::ProcessMessages` or `TCompletion::Wait` will dispatch them while it is still nested. A camera method such as `BinChange` can therefore be executing on a `TASCOMCamera` that gets freed underneath it.

I need to know whether the GUI thread is currently inside such a wait. I'll add a depth counter to the gui_thread code. A small RAII guard increments it around `ProcessMessages` and around the processing loop in `TCompletion::Wait`, and `NestedEventDepth()` reads it. The counter is atomic so any thread can query it. An alternative would be to let the camera hold a "busy" flag itself. That would require wrapping every call path, and it would miss waits that happen inside the driver. The event depth covers every wait in one place.

With the depth available, `Disconnect` does not tear anything down when the depth is above zero. It records the reason in a new optional `pendingDisconnect` on the slot, keeping the first reason if one is already stored, and it greys out the Disconnect button. `Timer1Timer` returns at once while nested, because its caller may be holding a camera. When it runs outside a wait and a connected slot has a pending disconnect, it performs that disconnect with the stored reason. I must copy the reason first, since `Disconnect` resets the optional. Shutdown is different. `DisconnectAtEnd` has to release the camera no matter what, so it clears any pending entry and passes `atEnd = true` to skip the deferral. `Disconnect` also clears the pending entry when it really runs.

The test gives the fake driver a `whileBinning` hook that runs on the first axis only. The hook queues a single-shot action that clicks Disconnect, drops the driver's connection and fires the watch. It then pumps events. The test checks that the camera pointer is unchanged during the call and still unchanged after `BinChange` returns, and that the Disconnect button is disabled. After one more `Timer1Timer` outside the wait, the slot should be empty and no longer connected. The consumers should get the original "was disconnected in the \"ASCOM Cameras\" window" reason, not the reason for the link loss that the watch saw.